A lab file doesn't remember which board (Uno, Nano, Mega) was chosen, only the part and clock. When a lab is saved and reopened, the board choice is lost. Labs should keep the board across save and load. A lab with no board should write nothing extra, so that existing files stay as they are.

The main window is gaining a Board menu that sets the part and clock from a named board. The chosen board becomes part of the session config. The Lab that saveLab writes and loadLab reads has firmware, part and the rest. It probably needs a board field too, or the choice disappears on reload. I'll make board an optional string that defaults to empty. It gets written as a <board> element only when it is non-empty, so labs without a board produce the same file they do now. An absent element loads back as an empty string. Lab's equality also has to compare board, or a round-trip test would pass without checking it.

I'm extending the existing saved-and-loaded test in this file. A lab loaded from the moved location should have an empty board, and its file should contain no "<board>" at all. Then I save a sample with part ATmega328P and board Uno over that same path. The text should contain "<board>Uno</board>", and loading it back should equal the saved Lab in full, firmware included.